The EN 1995 shear check builds its result record in two places: once for a real shear check and once when no shear check applies. Both places fill the same fields the same way: kind, axial and shear force, moments only for the gross section, design shear strength and location. Any change to what a shear record carries has to be made twice, and the two can drift apart. The two paths should share a single way of building the common part of the record, and the stored results must stay exactly as they are now.

Right now CheckShear and StoreNoShear each declare a SEC5ShearRecord and fill it field by field. Each sets kind, n and v from the Forces, copies my and mz only when target is Target::Gross, then sets fvd from Strengths and the place. The only differences are the kind constant (kEC5ShearKind against kEC5NoShear) and that CheckShear also computes tau as 1.5·|V|/(A·k_cr), returning 0 when the denominator is not positive, and a utilisation of tau/fvd, 0 when fvd is not positive. The repeated part is easy to update in one place and forget in the other. The gross-only moment rule is exactly the kind of detail that would drift.

I'll pull the shared fill-in into a small helper that takes the kind, target, forces, strengths and place and returns the record. I'll add a comment saying the net-section records keep no moments. CheckShear then adds tau and utilisation on top of it. StoreNoShear just passes the helper's result to OfferShear. I'm not folding the tau computation into the helper, because the no-shear record must not get one. I'm also not passing a flag to switch the computation, because that would mix two separate intents. Setting fvd before utilisation is computed changes nothing, since utilisation reads s.fvd and not r.fvd.

Behaviour should be identical. The net target still leaves my and mz at whatever a default-constructed record holds. A test should compare gross and net records from both paths and confirm that moments appear only on gross. It should confirm the kind, fvd and place on each, that tau and utilisation are zero when area·kcr is zero, and that utilisation is zero when fvd is zero. Callers need no change.